Project files can't yet carry a stacked piece of work from one session to the next. Saving a project should capture the current work and page settings. Loading one, whether from the speed bar or from the command line, should replay it to the same stage and the same result. A project that can't be taken should leave the window unchanged.

Today the command-line start-up path opens a project through a free function, LoadProjectClick. It is given only OpenDialog2, the input controller and the message routine. That is too narrow to restore alignment shifts, ranking, exclusions, feature and alignment points, the stage reached, wavelet settings and stored control values. Doing that needs the speed bar, the page control, the align, optimize, stack and wavelet pages, the frame windows, FormSettings, the dialogs and the entry points. So I am giving projects their own ProjectController, built in makeControllers next to the others and handed those parts through ProjectControllerParts. Start-up then sets startedFromCommandLine and calls the controller's LoadProjectClick instead of the free function.

makeControllers needs the new header included. Tests should stack a recording, save it as a project with one stored value changed, and load it back. The reloaded work should then compare equal to the original run, and so should the stack plane. A project that fails to load must change nothing. The speed-bar save and load dialogs should open and close cleanly.